Solving a crossword today means typing each word as a whole text in its row. A letter typed for one word lands in the shared grid cell, but the crossing word's row does not show it. The row texts and the grid cells can then disagree, and the check can call a word wrong that the grid shows right. Typing also only works with the Russian layout switched on, and Ё and Е count as different letters.

Wanted: letters are entered square by square. Each square is shared by both words through it, and every row shows what its squares hold. Keys give the Russian letter whichever layout is on, and Ё counts as Е. Marks, the solved check and the hints all follow the squares.

Right now `EnterAnswer` normalises the typed text (upper-cased in Windows-1251, trimmed). It writes the first Length characters into `EnteredLetters` of the slot's cells, puts a blank where the answer is shorter, and hands the text back for the row's answer cell. `CheckAnswer`, `CheckAllAnswers` and `AllAnswersRight` all compare those row texts against the slot's word. `RevealLetter` builds a new answer string out of the word's prefix and the rest of the typed text. `AnswerFromCells` rebuilds a row text when a crossword is opened. So there are two records of the same letters: each row's answer text, and the cells.

That double record is the cause of the bug. At a crossing the last entry wins in the cell, but the other row's text keeps what it had. The window then checks the texts, not the cells, so the crossing row can be marked wrong, or the puzzle left unsolved, while the grid holds every right letter. One fix the code itself suggests is to rebuild the crossing row's text with `AnswerFromCells` after every entry. I don't want that. The text field would still accept answers that are too long or too short, padding blanks, and edits in the middle of a word, and every path would have to keep two copies in step. I'd rather make `EnteredLetters` the only truth, one letter per square, and derive everything else from it. That means functions to count a slot's squares, read them as a string (a fixed empty-square character for none), find the first empty square, and set one square. Setting a square returns the slots whose squares changed, so the window redraws just those rows: the slot itself and the word crossing it there.

Keyboard handling belongs with the squares too. A typed character should map to a Russian capital or to nothing. Russian letters of either case are upper-cased, and Ё/ё read as Е. Latin letters and the punctuation keys that carry Х Ъ Ж Э Б Ю Ё on ЙЦУКЕН map to the Russian letter on the same key, shifted or not. Digits, space, tab, other punctuation and other Windows-1251 letters like і or № give nothing. The comparison against the word has to fold Ё the same way, or a word spelled with Ё could never be marked right.

On edge cases: older versions and files leave blanks in cells, so any byte at or below a space counts as no letter. A damaged slot can point outside the grid; such a square reads as empty and setting it changes nothing. Slot indices need a range check against `SlotCount` and the capacity. Setting a square to what it already holds reports no change. The mark rule changes: "+" when the squares spell the word, "?" only once every square is filled and they spell something else, and empty while any square is empty, where before an empty answer kept the old mark. `RevealLetter` now reports the square it filled, or -1 when every square was right, together with the changed slots. `RevealWord` returns changed slots in place of a text.

The solving window has to follow. It should take keys itself and write squares instead of editing row texts, and draw each row from the squares. The clue memo becomes read-only and takes no focus, so keys always reach the squares. The grid gets its width from the client area. The periodic answer check can probably go, since the mark can be worked out whenever a square changes, but that needs a look.

The tests should pin down: the typed-letter table across both cases, Shift variants, Ё and the non-letters; a letter set for one word showing up in the crossing word, with both slots reported changed; no change reported for a repeat, an out-of-range position or an off-grid cell; blank cells read as empty; the three mark states with Ё folding; the solved check; and the letter hint's position and -1 result.